Recovery pays for a verdict on every document it writes: it reads the file back from disk and checks it. The desktop window never shows these verdicts, so for its users the work only slows the recovery. Let front ends that show no verdict skip the check. The command line should keep checking as it does today.

Today ScanDriver::Start calls Recover with the map, the folder and the family mask. Recover fills a CarverEnv and hands it to the carvers. When a document is saved, WriteRecoveredDocument always calls CheckRecoveredFile on the saved path, so every document is read back and checked whatever front end is running. The cleanest switch belongs on the ScanRequest, next to the other things a front end chooses. It should default to true, so the command line and any other caller I don't touch keep their verdicts. Start passes request.check_verdicts into Recover, and Recover copies it onto env.check_verdicts. I could have Recover take the whole request, but it already receives the request's fields one at a time, so one more bool fits that pattern. TForm1::StartRescue then sets it to false.

There is one edge case. A file that failed to save must still get the "the file was not written" Unchecked verdict even when checks are off. A saved but unchecked file keeps whatever default RecoveredFile carries, which I should look at. A test should pin three things: the default still runs the read-back, false skips it, and the unsaved message survives both ways. The bench can also time both modes.